The Windows build has to start another program with arguments taken from the user, such as port names and option strings. Today nothing makes sure each argument reaches that program exactly as written. Spaces, embedded quotes, trailing backslashes or an empty string can split one argument into several, or merge arguments together. We want every argument to arrive intact and unaltered, and a test that proves it against the system's own command-line split.

The Win32 helpers in WindowBasics offer conversions such as Wide, Utf8 and WithCrLf, but nothing that quotes an argument for a command line. Simply wrapping a value in quotes fails in known cases. With C:\folder\ the final backslash escapes the closing quote. An embedded quote ends the argument early. A value like --slot=A1=COM3" --format "x could even bring in extra options. The C runtime and CommandLineToArgvW follow one rule. Backslashes are literal unless a quote follows them. In that case each pair becomes one backslash, and an odd one escapes the quote. So I quote every argument, including plain ones, so that the empty string survives. I keep a running count of backslashes. Before a quote I emit twice the count plus one. Before any other character I emit the count as it is. At the end, before the closing quote, I emit twice the count. Quoting only when needed would save characters, but always quoting is simpler and always correct.

The test builds one line from a fixed list of awkward arguments and passes it to CommandLineToArgvW. It asserts that the count equals the number of arguments plus one, and that each piece matches its argument. The list covers plain words, spaces, the empty string, embedded quotes, trailing backslashes with and without spaces, runs of backslashes before a quote, a lone quote and a lone backslash. The test needs shellapi.h, and it frees the returned array with LocalFree.